When a list cell editor is open and the program adds, removes or refills rows, or changes the sort, the edit goes wrong. A refill drops the typed text. A deletion can write it to whichever tune takes over the row. Edits should always land on the tune they were opened on.

Today listViewAddRows, listViewRemoveRow, listViewRemoveAll and listViewSetSortColumn change the adapter directly while a QTreeView editor may still be open. A model reset closes that editor without saving it. A removal commits it only later, and by then the program has renumbered its rows, so the text can probably reach the wrong tune. The fix is to give ListView a method that commits and closes the open editor first, while its row still has the ID it was opened on. Each of those entry points calls it before touching the adapter, and a separate listViewEndEditing lets the program call it too. It does nothing unless state() is EditingState.

Editors open on the current cell, through a click on the selected row or F2. So I search the current row's columns with indexWidget for the editor instead of tracking editors myself. Then I call commitData and closeEditor with NoHint. If there is no valid current index or no editor, it simply returns. The test opens an editor on row 1 and chooses Delete Tune. The remaining library must be exactly "apple", "Mango", "banana", "Cherry", matching what the list shows, so the deleted tune's edit goes with it. It then edits tune 3 and refills with All Tunes, and the text "Banana Split" must be saved to that tune.